Building a platform's shape today means naming a slot number in the shared global platform table. That ties shape building to global board state. It silently ignores slots past the table. For an unknown type it pops a "Hov!" message box. The midend and movement code are moving to an explicit level and game state, so shape building should fill whatever platform record the caller hands it. It should also report plainly whether the type was known, leaving the caller to decide what to do.

Right now BuildPlatformShape takes a slot index and a type and writes into PlatformTable.record[slot]. If the type is outside 0..ShapeTypes-1 it calls ShowMessage("Hov!"). Any slot at or beyond MaxPlatformsInRecord is left untouched. For an unknown type it clears the record's shape and edge counts by hand. That pulls in app/shell.h and board/board_state.h. The test also has to poke global table memory and snapshot the whole table to check that out-of-range slots are never written. The movement tests and play tests are moving to a Level and GameState, and the global table is going away, so shape building should not reach for it. I'll have the function take a PlatformRecord pointer and return a bool. An unknown type resets the record to a shared no-shape value and returns false. The slot bounds check disappears because there is no slot any more, and the shell and board-state includes go with it. Dropping the message means any caller that wanted the warning must raise it itself; the caller who loads levels probably needs a look for that.

For the test, I'll use a stack record filled with 0x7F. A bar (type 7) should report success. Its shape should match PlatformShapeOf(7), its up edge should be {0,0}, and its left edge should match. Building type 9 on the same record should return false and leave it equal to a value-initialised PlatformRecord. That means PlatformRecord needs operator==, and the no-shape value must compare equal to that empty record. The include switches to midend/game.h.